Tests that drive the game through its menus wait for a menu in a wordy, repeated way. Each one builds a lambda around `shows` with a background and passes a timeout, usually 3 seconds, and one test even keeps its own lambda factory. A single, readable way to wait for a menu by its background is wanted, with the usual timeout as the default. The aim is shorter tests that read the same everywhere.

Right now `GameSession::skipSplashByClick` and several tests call `waitForShot` with a lambda that checks `shows(s, background)`, nearly always with a 3 second limit. The screens test defines a `showing` helper that returns such lambdas. The screenshot tour is the one place that waits 5 seconds for the main menu. This is pure boilerplate, and it hides what each step waits for. I'll add a `waitForMenu(step, background, seconds = 3)` member on `GameSession`. It forwards to `waitForShot` with that lambda, so the step name, the shot kept on disk and the timing all stay as they are. Making it a member, and not a free helper in each test file, lets the session's own `skipSplashByClick` use it too. The default of 3 matches the common case, and the tour passes 5 explicitly. The `secondsSince(seen) < 3.5` check in `skipSplashByClick` stays.

Waits that aren't about menus, such as `dimmed` or `showsLevel` or a window size, keep calling `waitForShot` directly. Forcing those into the new helper would blur what it means. Along the way I'll tidy this file: the `<map>` include goes if nothing in the file uses it, and I'll drop stray blank lines and rewrap the long constructor initializer. Behaviour shouldn't change, so the existing menu tests passing as before is the check. No new test is needed.